The fuzz harness for the two menu commands keeps its own hard-coded lists. One holds host versions to try, one holds record tags to mutate, and one sets the expected answer for each command index. Index ranges into those lists are literal numbers. When the host's record layouts, tags or menu commands change, the harness drifts out of step without any warning. It stops probing the version boundaries that matter and stops mutating records the host now keeps. It also misjudges or ignores commands. The harness should follow the project's own description of layouts and commands, and when a command answers wrongly it should report which one failed.

Right now the fuzzer uses a fixed `kVersions` array of ten host versions and a `kTags` array of twelve tags. It indexes them with `ConsumeIntegralInRange<size_t>(0, 9)` and `(0, 11)`. Those bounds are only correct while the arrays keep exactly that size. Adding one entry silently leaves it unreachable, and removing one reads past the end. The command index is drawn from 0 to 1, and the expected results are hand-written. "Start New Piece" answers 1 only when `start_measure >= 2`, "Fix Indent" always answers 1, and every other index answers 0. The other tests are moving to `standin::RecordLayouts`, which gives them field offsets, layout sizes and `VersionsToTry()`, and to `kOwnStaffListsFrom`. Once they do, this harness becomes the only place that still guesses at the host's layout history.

For versions I'll use `standin::RecordLayouts::VersionsToTry()` directly, since the invariants test is taking the same list. For tags I'll build the list from `RecordLayouts::All()`, removing duplicates with `std::find`. Several layouts share one tag and differ by version, so without dedup those tags would be weighted more heavily. I'll also seed the list with `MakeTag("pfmm")`, a tag the host keeps no records of, so the mutator still hits the unknown-tag path the old array covered. Both lists become vectors initialised at namespace scope. Their order is fixed by the layout table, so a given fuzz input should still map to the same choices as long as that table doesn't change. In both places the bound becomes `size() - 1`. The vectors are never empty, because the tag list always holds "pfmm" and the version list probably always holds at least one entry. That guarantee is worth a quick look at `VersionsToTry` before relying on it.

For commands, the harness should read from a table in a new `standin/store/menu_commands.h`. The table would give `kMenuCommandCount` and `kMenuCommands`, each entry holding `menu_text` and `least_start_measure`, plus a `kAnyStart` sentinel for commands that run regardless of the selection. The expected answer is 1 when the entry has `kAnyStart` or when `start_measure` is at least its minimum, and 0 otherwise. Out-of-range indices, including negative ones from the full `int16_t` draw, still have to answer 0. I'm keeping the check in this form and not as a per-index switch, so that a third command gets covered without anyone editing the harness.

`Fail` will receive `command.menu_text` for a wrong answer, so the abort message names the command. I'll note on `Fail` that `what` can be either an invariant or a menu text.

A few edge cases need care. `start_measure` is forced to 0 for a null selection, so a command needing a start of 2 must answer 0 there, which matches the old rule for index 0. The fault-injection early return and the part-restoration check stay as they are. The widened index range means the fuzzer now spends a share of inputs on every listed command and not just the first two.

This change should be checked by the fuzzer itself, along with its corpus being replayed. Replays should still pass for both existing commands. A seed with a null selection and index 0 should still expect 0, and a seed whose index is outside the table should expect 0 and report "unknown index answer" only if it gets anything else. It's also worth confirming that the header's table agrees with the current plugin's answers: 1 for Start New Piece only from measure 2, and 1 always for Fix Indent.